The definition reader keeps its own private copies of two basic text routines. One parses a whole decimal integer from UTF-8 bytes by going through int64 and checking the int32 range by hand. The other compares element names case-insensitively, using C strings. The shared text module can already do both for wide strings, but not for byte strings. I want the text module to parse byte integers and compare ASCII names ignoring case, both with the same rules as the wide versions. It should also give an ASCII-only three-way name ordering. Then the reader can drop its duplicates and every caller follows one set of rules.

Today the wide ParseInt in the text module does everything itself. It rejects empty input or input longer than 32 characters. It takes an optional leading sign, keeping '-' and dropping '+'. It then requires only digits and narrows them into a std::string for std::from_chars. The definition reader has its own byte ParseInt. That one trims, strips the sign, parses the digits into int64, negates the value and range-checks it against INT32_MIN and INT32_MAX. The reader also has SameAsciiText on const char*, which folds 'A'..'Z' to lower case. These are two copies of logic the text module ought to own.

I'll make a byte-level ParseInt template the single parser. It checks for an optional '+' or '-' and requires a digit right after it. It skips a leading '+', because from_chars takes '-' but not '+'. Then it parses straight into the target type and requires that the whole text is consumed. Parsing into Int directly means from_chars reports overflow. INT32_MIN also works without the int64 detour, since the minus goes to from_chars with the digits. The wide version then shrinks to a filter: it keeps the empty and 32-character limits and rejects any character that is not a digit, '+' or '-'. It narrows the rest and hands it to the byte version. I could keep two parallel parsers, but then the sign rules would drift apart.

The edge cases sit in that filter. Signs now get through it anywhere in the text, so the byte parser has to reject misplaced ones. "+-5" and "-+5" fail because the character after the sign is not a digit. "5-3" fails because from_chars stops before the end. A lone "+" or "-" fails because no digit follows. Empty byte input fails on the digit check before anything indexes the first character.

For comparison, I'll add SameTextAscii for wide and byte views, sharing one template that folds only a–z to upper case. For equality it makes no difference whether I fold up or down. The reader's calls like SameTextAscii(node.name(), "Key") pass const char* through string_view, which keeps the old behaviour of whole-string equality. I'll also add CompareTextAscii, a three-way ordering after upper-casing ASCII. It compares code units cast to uint32_t because wchar_t can be signed. Upper-casing rather than lower-casing matters here: characters such as '_' or '[' order differently depending on which way letters are folded. The header comment should say it is an upper-case fold.

Beyond the text module, the header gains the new declarations and a byte TryStrToInt overload. The reader's ParseInt becomes TryStrToInt(TrimBytes(text)), and its SameAsciiText goes away. Whatever will order names with CompareTextAscii still needs wiring up elsewhere, and I should check that the orderings it replaces agree with the upper-case fold.

Tests should cover the byte and wide parsers with "+7", "-7", "2147483647", "-2147483648" and the values one past each end. They should also cover "", "+", "-", "+-5", "5-3", " 5" (rejected without trimming) and a 33-character wide input. For comparison, they should check case-only differences and non-ASCII letters that must not fold. A CompareTextAscii case should show that '_' sorts after letters, and another should check prefix ordering by length.